The sim control server's handling of a single request line (parsing the JSON array of strings, running the command, and building the reply) only exists inside the socket callback. Because of that, it can only be exercised through a live local socket. The request-to-answer logic should be reachable directly so it can be tested without a running server. The server's behaviour must stay the same.

Right now `serve` reads a line from the socket with `readLine(kMaxRequest)`. It parses it with `QJsonDocument::fromJson` and treats the request as well formed only if the document is an array whose every element is a string. It then either calls `m_service->control(args, &ok)` or uses the text "malformed request", writes `answer(ok, text)`, and disconnects. All of that lives inside a lambda, so checking malformed input or refused commands means standing up a `QLocalServer` and a client.

I'll lift the line-to-reply step into a free function, declared in the header next to `RunSimCommand`, that takes the service and the raw line and returns the answer bytes. The socket callback is left with only the reading, writing and disconnecting. I'm choosing a free function over a private member so that tests can call it directly. It needs a reference to the service because the lambda previously reached it through `m_service`. The logic itself doesn't change.

Tests should cover several inputs: an empty line, invalid JSON, a JSON object, and an array with a non-string element. Each of these should give ok=false with "malformed request". They should also check that a valid string array reaches `control` and that its result is reflected in the reply.